The page tab strip in the main window cannot be used from the keyboard. Tab skips over it, so someone who doesn't use a mouse, or who relies on a screen reader, has no way to reach the page tabs, move between pages, or step into the selected page. We want Tab to land on the strip, with a visible mark showing the keyboard is there. Arrow keys and Home/End should select tabs exactly as a click does, and Space/Enter should go into the page. A click should still not take the keyboard away from where it is. Modified keys such as Alt+Left must keep doing what the window already does with them.

Right now AdvTabSet sets its focus policy to Qt::NoFocus, so the focus chain never stops on it and it gets no key events. Everything it does comes from the mouse: presses, double clicks, drags and the wheel. selectTab already does the work of a click, emitting currentChanging and currentChanged. The fix is to make the strip focusable and let keys drive that same path. I'd rather not add a separate route that could emit signals in a different order.

I'll use Qt::TabFocus, not StrongFocus. Tab should reach the strip, but a click shouldn't steal the keyboard from the page editor, which matches how the strip behaves today. In keyPressEvent, Left and Right call selectTab(m_current ∓ 1), Home calls selectTab(0) and End calls selectTab(count() - 1). I'm relying on selectTab to ignore out-of-range indices, so Left on the first tab and Right on the last do nothing. I still need to check that it really does that, and that it brings the selected tab into view when the strip is scrolled. Space, Return and Enter emit a new enterPressed signal, so the window can move focus into the page. Any key with a modifier other than the keypad one goes to QWidget::keyPressEvent, so it propagates. Alt+Left and Ctrl+Alt+Right belong to the window's keyboard table, and swallowing them here would break them. Unknown keys go the same way.

The strip needs a focus indicator. When it has focus, paintEvent draws a dotted rectangle in kActiveText inside the current tab, inset past the slant. focusInEvent and focusOutEvent call update() so the mark appears and clears. focusInEvent also calls announceTabStripChange, so a screen reader reports the tab the keyboard lands on. The header comment and the class declaration need the new overrides, the new signal and a short description of the keyboard behaviour. Whoever owns the strip should probably connect enterPressed to focusing the page; that still needs a look.

The tests should cover the focus policy being TabFocus. For each key they should check the exact event log: "changing a>b" then "changed b" for the arrows, Home and End, nothing at either end, and enterPressed for Space and Return with the selection unchanged. They should also check that Alt+Left and Ctrl+Alt+Right reach the window untouched and leave the selection as it was, and that no mouse press is ever reported. A separate test should check that keyboard selection scrolls an off-screen tab into view.